The host-side code (the command-line commands for removing and listing placed widgets, the edit window, the desktop context menu, the live host) currently lives in the same `widgetkit` namespace as the widget framework itself. This makes it hard to tell framework API from host plumbing. Names like `familyLabel` or the command functions sit next to library types and could collide with them. The host code should sit in its own namespace, separate from the framework, and use framework types by their qualified names. Command output and behaviour should stay the same.

Right now `removeCommand` and `installedCommand` are defined inside `namespace widgetkit`. They call `updateInstalledWidgets`, `loadInstalledWidgets`, `serializeInstalledWidgets`, `shortFamilyName`, `configurationJSON`, `InstalledWidget` and `WidgetCenter` without qualification. The framework and the host therefore share one scope. The editor already uses `widgetkit::editor`, the desktop menu uses `widgetkit`, and so does `LiveHost`. Nothing in the code separates "what the library offers" from "what this host program does with it."

I am moving this file into `namespace host`, keeping its anonymous namespace. I will prefix the framework symbols it uses with `widgetkit::`. I considered a `using namespace widgetkit;` at the top to keep the edit small. That would bring back the very blur I want to remove, and it could make unqualified calls ambiguous later. So I will qualify each framework name at its point of use. Helpers that are host-side stay unqualified, which is probably right because they live under the `host/` headers: `installedWidgetsRegistry`, `terminalSafe`, `CommandContext`, `HostOptions`, `ExitStatus`.

The other host files need the same treatment. The editor becomes `host::editor`, the desktop menu becomes `host::desktop`, and `LiveHost` moves to `host`. Their headers and every caller have to follow, or declarations and definitions will drift into different namespaces and fail to link. ADL is the main trap here. Some calls may have resolved only because their arguments were `widgetkit` types. Those still compile, but anything that relied on being in the same namespace, rather than on argument types, will break. The compiler will flag those cases. A test should check that the `installed` output, both the text and the `--json` form, and the "Kein platziertes Widget mit der Kennung …" error from `remove` come out unchanged. A build of the whole host should also confirm that no unqualified framework names remain.